The C API header publishes its own numbers for login results and account types. Nothing checks that they still match the library's internal login results and authenticator account values. If one side is renumbered, C hosts silently get wrong answers. The build should fail on such drift.

This file already keeps NotAttempted as a constant taken from VEXA_LOGIN_NOT_ATTEMPTED. The other header values, VEXA_LOGIN_FAILED, VEXA_LOGIN_SUCCEEDED, VEXA_LOGIN_INTERFACE_LOCKED and the four VEXA_ACCOUNT_* values, are probably passed straight through to or from LoginResult and the Vexa::Authenticator account constants. So they only agree because someone wrote the same numbers twice. I could add an explicit switch-based translation in each direction. That costs code in every entry point, and it is easy to miss when a value is added. Compile-time static_asserts next to the existing constants keep the plain pass-through and still break the build on any mismatch.

LoginResult is a scoped enum, so each of its values needs a cast to int before comparison. The Authenticator values compare directly, probably because they are plain integers. NotAttempted is probably a C-API-only value with no internal counterpart, so it gets no assert. No runtime test is needed: the asserts are the check, and existing tests that compare vexa_login results to VEXA_LOGIN_SUCCEEDED keep covering behaviour.